When the view cannot be drawn, the spinning view opens an error box at every timer tick. Also, if the very first drawing fails, its box shows up before the main window is on screen and stands alone. The timer should show a failure only once, until a drawing succeeds again. A first-drawing fault should show its box over the visible window, and keyboard focus should come back to the window afterwards.

Today `Repaint` runs `FormPaint` and suppresses a fault only when `LastDrawingFailed` was already set, so a repeated exposure stays quiet. The timer, though, goes through `Guarded` with `TimerTimer` directly, and every tick of a spin over an undrawable view opens a box. I'll generalise the repaint rule into `RepeatedDrawing`, which takes a member-function pointer to the drawing. It returns the fault to show, or none, instead of showing it. That lets the timer and the expose handler share one rule, and each still reports through `Guarded`. For the expose path, I forward the event to the window first with `sendEvent` and an `exposing_` guard against recursion, so the window is on screen before the box opens. Afterwards I reactivate the window only if no window held the keyboard beforehand. The first resize comes before the window maps, so it must not box. It swallows its `std::exception` and clears `LastDrawingFailed`, so the first repaint reports the fault. Tests should check that the spin stays quiet after a shown fault, shows one box again after a good tick, and that commands still box while the spin is quiet. They should also check that a first-drawing fault boxes over the window, for both a quiet NaN and 1E300.